Recalibrating today means regenerating the whole config file from scratch. That loses members the programs do not know and any values the user edited. When the corners are recalibrated, only the twelve corner numbers of each display entry should change. Everything else in the existing file should stay as it is.

The only way to produce config text now is configText, which builds a fresh document from monitors, display_hash and handedness. writeConfigFile writes that text directly. So a recalibration throws away whatever else the file held. I want a function that takes an existing file's text plus new corners and rewrites only the corners. It should parse with the same reader, set each display entry's four corners in place, and write back with the same writer, so unknown members keep their values. Parsing needs collectComments off. Otherwise the comment that ends the "y" object is read as standing before the next value and would be written back in the wrong place. The known comment is reattached afterwards, and any other comments are dropped.

To support this, ConfigRead keeps the text it read, and writing the text gets split from building it. The test should pin down the key case. Rewriting the corners of configText's output must equal configText built with those moved corners, byte for byte.